Several source files have drifted from the project's formatting style. Examples are misaligned word tables, wrapped conditions that split function arguments awkwardly, one-line function bodies, and unsorted includes. This makes the formatter check noisy and diffs harder to read. The code should be reformatted to match the configured style, with no change in behaviour.

This is a formatting-only pass. In this file, FirPlotStyleWords has an extra space after "line" in its column alignment. ApplyFirPlotRanges breaks its two conditions in the middle of the ZoomTo argument list. The formatter would rather break after the && and keep each ZoomTo call whole on its own continuation line. Semantics must stay identical. The xRange check still zooms only the x axis with the x pair, and the yRange check still zooms only the y axis with the y pair. Each still returns false on failure. The style words and their order must not change.

The same tidy-up probably applies across the project. Short one-line function bodies like HasPlotPictures and MakePlotMeasurer get expanded, the unistd.h include gets sorted, and a test case initializer gets rewrapped. I'll let the formatter drive all of this rather than hand-editing. The check is simple: the build and the existing plot tests should pass unchanged, and rerunning the formatter should produce no further edits.